Printing a report ignores most of what the user picks in the print dialog. Today the page range is honoured, but "last page first", the number of copies with or without collation, and the greyscale colour mode are not. Qt's "Print to File" also writes PDF through the printer rather than the way an export does, so a failed write can leave a broken file behind. Printing should produce exactly the pages, order, copies and colour that were asked for. A PDF file written this way should be complete or not written at all.

Right now ReportPainter::print sends every page, or the printer's from/to range, and fails with a Print error when the range starts past the last page. It never reads page order, copy count, collation or colour mode. paintPage always paints with QColor::fromRgba, so nothing can be drawn in grey. writePdf only writes the whole document. For a PDF-file printer, none of the atomic-write handling that exports get through SafeFileWrite applies.

I want one place that turns a printer's settings into an ordered list of 0-based page indices. That covers the range (all pages when none is set), reversal for last-page-first, and copies either collated or each page repeated. Copies are expanded only when the printer does not make them itself, and a PDF file does not. Making this a public function, printedPages, means it can be tested without a real printer. print then walks that list. When the output is a PDF file, it goes through a new ReportExporter::printToFile so the file is written whole or not at all, like an export.

For that, writePdf needs an overload that takes the page list (repeats allowed) and a grayscale flag. paintPage also needs a grayscale parameter that greys every pen, fill and picture by qGray brightness and keeps alpha. That should match how Qt's PDF engine greys colour. Edge cases are an empty result, which is an error with nothing sent, and a range past the end.

Tests should pin down several things:
- the page order for reversed, collated and uncollated copies;
- a grey PDF that shows no non-grey colour, including the box fill and the picture;
- a colour PDF that still shows colour.